Today the app links QtMultimedia and the text-to-speech machinery straight into itself, so every launch loads that audio stack even when the user never plays server audio or hears anything spoken. Loading should happen only when audio is first needed. If the media support cannot be loaded, playback and speech should fail quietly rather than stop the app from starting.

Right now MediaAudioPlayer is a full AudioPlayer subclass declared in this header. It owns a QAudioOutput, a QMediaPlayer, a QBuffer and the playing/started flags, and its make() builds one directly. Because this header declares the concrete player, whose code uses the multimedia classes, the app ends up tied to QtMultimedia at link time. I want to shrink MediaAudioPlayer to a class holding only the static make(). The concrete player then moves into a separate media module that make() loads on first use, so QBuffer and the forward declarations leave this header. make() keeps its promise that a player is deleted on a later event-loop turn. It also gains a new outcome, a null pointer when the module cannot be loaded, and every caller needs checking so that a null player means "no audio" and not a crash.

QtSpeechSynthesizer gets the same treatment. It stops owning a QThread and a QtSpeechEngine and instead fetches a backend SpeechSynthesizer from the module on the first utterance, remembering that it already tried. Without the module it still hands out ids, and each utterance ends unheard. The concrete player class, the load hook and the build wiring all still need writing. Tests should check that a null make() is handled, that a missing module gives each utterance a finished report, and that ids stay distinct on that fallback path.